The idea grid cells look wrong under the application's palette. An empty or unfinished cell is filled with the palette's Dark role, and its status text ("Waiting" and the rest) uses BrightText. The result can clash or be hard to read. Cells should blend with the surrounding window, with legible status text.

CIdeaGridCell::paintEvent fills the whole cell rect with palette().color(QPalette::Dark) before it checks for a batch. While an idea is still being made, it draws the status text in QPalette::BrightText. Those roles are not meant as a window-relative background paired with readable foreground text. BrightText in particular is meant for contrast against dark or highlighted backgrounds. How both roles look depends on the style and palette in use, so the cells can come out muddy or the text hard to read. I'll base the fill on QPalette::Window, shaded slightly with darker(115) so the cells still stand out. The text will use WindowText, which the palette pairs with Window, so it stays readable in light and dark palettes alike. The picture path and the 3-pixel inset stay as they are.

Judging this needs a look at the grid inside the real main window, not as a bare widget. So the grid test's Screenshots case is moving to a shell fixture. It opens the ladybird sample, then opens both the Variations and Wizard grids beside the document at 1600x1000 and 1024x768. Those pictures should show the cells after their ideas have ended, not while still in progress.